Three helpers in this HTTP handler file build plain-text replies in exactly the same way: the retry-later 503, the reply that closes the connection, and the 405. Each one creates a buffer response, sets Content-Type to text/plain, adds one extra header, and queues the response. The copies can drift, so a fix made in one of them can be missed in the others. I want one shared way to send a plain-text reply with a single extra header, and the three helpers should go through it. The status codes, headers and body text on the wire must stay the same.

Today respond_retry_later, respond_and_close and respond_not_allowed each call MHD_create_response_from_buffer with MHD_RESPMEM_MUST_COPY. Each then sets Content-Type to text/plain only when the response is non-null, adds one header, and passes the result to queue. The only differences are the status code (fixed at 503 and 405 for two of them, passed in for respond_and_close) and the extra header's name and value: Retry-After "1", Connection "close", and Allow set to the endpoint's method list. This is plain duplication, and the null check on the response is repeated three times with it.

I'll add one internal helper in the anonymous namespace. It takes the connection, the exchange, a status, the text, and the header name and value as C strings, and does the create, header and queue steps once. Each of the three existing functions becomes a single call to it. I'll keep them as named wrappers instead of changing their callers, because their names say what they mean and the callers don't need to touch anything. A fully general version that takes a list of headers would add complexity nobody asks for, since every current case needs exactly one extra header.

The 405 body needs a closer look. It is built from "use " + allow + "\n". Right now it is a local std::string. In the new form it becomes a temporary passed as a std::string_view argument, so it lives until the end of the full expression, and that covers the call. MUST_COPY copies the bytes while the helper runs, so nothing refers to the temporary afterwards. The null-response case keeps working as it does now: headers are skipped and queue gets nullptr, exactly as in each copy today. The header name and value pointers are only used during the call, so string literals and the caller's allow pointer are fine.

No other code should need to change, since the wrappers keep their signatures. Tests should pin down what the client receives for each wrapper. The 503 should carry Retry-After: 1, the close path should carry Connection: close with the status the caller chose, and the 405 should carry Allow with the given methods and a body of "use <methods>" followed by a newline. Every one of them should keep Content-Type: text/plain.